The dialog answerer used by the GUI and end-to-end tests has its own code for finding the process's visible top windows, polling until something happens, pressing buttons and keys, editing text and driving the folder chooser. Other test code repeats much of this: the program test searches windows by hand, and the end-to-end helpers use bare control numbers such as 1000 and 10 and literal product texts. I want one shared set of these helpers for all test code, with the answerer built on them. Answering dialogs and failure reports must keep working as before, and tests/gui must still build.

Today the answerer file does everything itself. `VisitTopWindow` is an `EnumWindows` callback filling a `TopWindowSearch` struct. It collects every visible window of the current process and picks the first one not in a skip list that matches a `DialogMatch`. `WaitUntil` polls a predicate every `kPollMs` (20 ms) against `GetTickCount`. After the helpers come `FindDescendant`, `DialogButtons`, `PressButton`, `PressKey`, the edit helpers, and the folder chooser code (`SelectFolder`, `ChooseFolder`, `ChooseShellItem`, with shell display names and leaf names). The support headers for finding, reading, input, waiting and the folder chooser are meant to own these, so this file should keep only what is about answering dialogs.

I'll keep matching as two small pieces. `Matches` holds the class, title and accept test. `FindDialog` walks `VisibleTopWindows(GetCurrentProcessId())` and skips windows already answered. `DescribeVisibleWindows` reads the same list, so the report still names every visible window with its class and text. In `Run`, the local `answered` vector is always pushed together with `found_`, so it is a copy, and `found_` can serve as both the skip list and the "previous dialog" check. The wait for the previous dialog to close and the wait for the next one both go through `WaitFor` with `timeoutMs_`. The `WM_NULL` sent with `SendWithin`, used to let the dialog's thread settle, becomes `WaitIdle`. I expect `WaitIdle` to do the same job, but that still needs a look. The `CoInitialize` call and its comment stay, because the folder answer still reads shell display names on this thread.

I could have left the local enumeration in place and only moved the input helpers. But then the program test's `FindMainWindowOf` and the end-to-end `Control` and `FocusOf` would stay as parallel copies, and a fix to one would miss the others. It is better that every search for a visible window of a process is one function. The answer actions become `PostButtonCommand` and `PostKey` with `VK_RETURN` and `VK_ESCAPE`. The old `PressButton` refused a missing, hidden or disabled button, and `PressKey` posted to the control with the focus. I need to confirm that the input header keeps both behaviours, or the answers change meaning.

The text requester's OK button (1000) and entry field (10) become named constants in the answerer header, next to `TextRequesterMatch`. The match's accept test and `AnswerText` then use the same name as the end-to-end code. `MessageBoxText`, `FindDescendant` and `SetEditText` are still called here, so the headers now included must declare them. `StepsAnswered` goes away. I need to check that nothing calls it. The header keeps thin inline `PressButton` and `PressEnter` wrappers because tests/gui still use those names. `AnswerFolder` keeps its body, but `ChooseFolder` leaves this file, so I must check that the folder chooser header supplies what it calls.

Beyond this file, the end-to-end helpers move to `FindDescendant`, `SelectFolder` followed by an explicit `ClickButton` on OK, `KeyStroke`, `TypeChars`, and the product's texts and caption as constants. The program test replaces its hand-written 200-step loop with `WaitForWindow` on `MainTitle` with a 10000 ms limit. The `<shellapi.h>`, `<cwchar>`, `<shlobj.h>` and `<utility>` includes are then no longer needed here.

For tests, the existing answerer tests must still pass. One answers a message box and reads its text. One fills a text requester only after its OK button exists. One answers two dialogs of the same class in a row without matching the first again. Another times out and gets a report that lists the visible windows. The end-to-end run through the naming requester and the destination chooser should behave exactly as before.